The screenshot run never captures a start where the account already has the opposite theme stored from a previous session. I want a settings-page screenshot of that start, so reviewers can see that the stored theme applies on startup and the form looks right.

Today the screenshot program runs the scenarios for the current theme (the `dark` flag and `suffix`) and saves only what a fresh start produces, such as workspace images with 200 lists. Nothing covers a restart where the preferences hold a different theme. That is the case users hit every time they launch. It is also where the settings form matters, since its labels are now being sized to the 48‑pixel field height and centred on the field text.

I will add one more block. It starts a `test::Shell` and waits for the workspace. It stores `theme` as the opposite of the current run through `repository()->setPreference`, then stops and starts the same shell. Stopping and starting the same shell probably keeps the stored preferences, but that needs a check. After the restart it resizes the window to 1280×720, waits for the workspace again, routes to `/settings` and saves `restart-with-stored-theme-` plus the suffix. Using the opposite theme makes a silent fallback to the run's own theme visible. The image should pin down three things: the window uses the stored theme, the theme selector shows it, and the labels line up with their fields. As in the earlier blocks, `saved` chains, so an earlier failed save skips this one.